Selecting another effect on the multi-effector resets it, and that reset clears all of its delay lines in the one audio slice where the switch happens, up to half a megabyte of memory. The switch should cost no more than a small, steady amount of work per slice.

Today the effects not in use sit idle with whatever their lines last held. When one is selected, it is reset before it runs, and that reset zeroes every line at once inside the audio callback. Doing this work on another thread would need synchronisation, and this class deliberately exchanges requests as single lock-free atomic words. So I keep the work on the audio thread and spread it out. After the wet mix, each process call hands a budget of kClearAheadPerFrame line samples per frame, 16 KB for a slice of 128 frames, to the unused effects. It goes through them in slot order through a new Effector::clearAhead, which does nothing by default. The delay effects probably track how much of each line they have written, so that they zero only what reset would clear anyway.

Some edge cases matter. The current effect, and the outgoing one while a crossfade runs, must never be touched. If an effect is reselected before it has been fully cleared, its reset still clears the rest. The budget has to shrink with short slices. A test should pin down these points:
- Neither crossfade partner is cleared.
- The lowest unused slot takes the budget first.
- No slice exceeds frames × kClearAheadPerFrame.
- Over many slices, every unused effect ends fully cleared, while the current one stays untouched.